When a directorate opens the procurement programme criteria window and asks for a report, it only ever gets the programme for its own single sub-unit. A directorate's data covers several sub-units, though, and it needs to see all of them. What is wanted is two ways to run the report. It can cover every sub-unit together, with a subtotal for each one. Or it can cover just the sub-unit the user picks. Ordinary sub-units should keep getting their own report exactly as they do today.

Right now Cen::report always restricts the report by passing r.selection through forSubunit together with ctx_.subunitate.idos. A directorate therefore sees only its own idos and never the sub-units below it, and the window gives it no way to choose. I'll add a "Subunitatea" combo box to build(), but only when ctx_.subunitate.directorate() is true. Non-directorate users keep a null subunit_ and the current behaviour. I'll declare the pointer as nullptr in the header so every check can just test it. load() fills the box with an empty first entry carrying 0, followed by each os row for ctx_.subunitate.idds ordered by numeos, storing idos as the item data.

In report(), the idos comes from the combo when there is one and from the context otherwise. When a directorate leaves the entry empty (0), I drop the sub-unit restriction and use r.selection as it is. The directorate's working file probably holds only its own sub-units' items, so nothing outside them should show up, though I still need to confirm that. I'll also group the report on os.numeos with setSection so each sub-unit gets its own total. I could have added a dedicated "all" report definition instead, but reusing the existing definitions and adding a section keeps every report kind working. When a specific sub-unit is picked, the existing forSubunit path handles it with that idos.

The test should open mnucen as a directorate and check that "subunit" starts empty. It should then run Command1 and check that the output contains per-sub-unit totals such as "Total O.S. ARAD" and "Total O.S. SEBIS", plus an item from another sub-unit. Next it should choose "O.S. SEBIS" and check that only SEBIS items appear, with no "Total O.S." lines. Finally, while the table view is being destroyed its widgets still send events, so ClickOpensCell has to ignore events once the view is no longer a QTableView.